wqSetCW can fail to produce a carrier: after wqRFOff, or right after opening, it may only send a level while the output stays off. A failed CW also leaves stale state. CW should always play the requested carrier (1 GHz, -30 dBm by default), and a failed CW should end like a failed setup.

Today SetCW tunes only when m_tuneAcknowledged is false, but that flag starts true and wqRFOff calls Link().RfOff() directly without clearing it. So CW right after open, or after an RF off, only sends the level command. Since only a carrier command switches the output on, nothing plays, yet the call reports success. The fix is to have one device-level RfOff that switches the output off and clears m_tuneAcknowledged. wqRFOff and AbandonSetup both go through it, and the flag starts false so the first CW tunes.

For failures, I run SetCW inside a SetupRun like the waveform setups. The level command then goes out only if the tuning was taken whole, and a lost command abandons the run: output off, results zeroed. SetCW returns a wqStatus instead of a bool. Tests should check three things: CW after open tunes to 1 GHz and -30 dBm, CW after RF off tunes again, and a failed CW command leaves the output off with the queries reading 0.